When a lottery game is chosen, the results window's title shows only the count of lines, for example "结果 — 共 N 组". It should also show what those lines cost as that game is played. The cost must follow changes to the game or its second-zone numbers, so users can see the spend at a glance.

Today ShowRows builds the title from foundCount and the unit and passes it straight to setWindowTitle. ShowDerived does the same with its own title. Nothing ties the title to the game panel, so a change of game or second zone leaves it stale. I want one private SetTitle that takes the plain title and the record being counted. It keeps the plain title in a member, title_, and appends the cost when there is one. I don't want GamePanel writing the title itself. The panel should work out the cost through CostOf, and the window should decide how to word it.

GamePanel needs a CostOf and a CostChanged signal, emitted on Recompute. When that signal fires, the window rebuilds the title from title_ and shown_. Edge cases: there is no game, lines of another size, unparsable second-zone numbers, or no record. Each of these yields an empty cost, and the title stays bare. A test should pin the exact title, "结果 — 共 N 组，M 元".